When a wizard task throws partway through, the window says nothing useful on the finish page. The user can't tell that the task failed, why, how much it had done, or where the error log is. The window and the command line should report such failures the same way.

Today `Page5FinishButtonClick` calls `RunTask(context)` directly. An exception from the task never turns into a finish page that says the task failed. The command line had its own catch, which printed `e.what()` to stderr, so the two front ends behave differently. I want one wrapper that both call. On error it hides the progress, sets the finish page to the failure text with the failed subtitle, and rethrows. The caller still decides what happens next: the command line returns its failure status, and the window probably lets its usual handler see the error. I pass `core_.aLogFile.FileName()` so the text can name the log. I keep the failure wording in one place, next to `FinishText`, rather than writing it in each front end.

Edge cases: a message that already ends in a period gets no second one. An empty `doneSoFar` leaves out the progress sentence. A test should pin both of these, check the log path in bold, and check that the exception is still rethrown.